Saving a memory table to CSV reads text fields directly from the store. Integer fields still go through the generic per-field text conversion. On large tables that makes integer-heavy saves slower than needed. Integer values should also be read in place and written straight to the output. The CSV produced must stay the same.

Today the save path can read a stored value in place only for a string field. That works through StringReadInPlace and storedStringLocked, which the stream format reaches via SavedString while it holds the table's lock. Every other field goes through the generic item-text conversion. I want the same shortcut for ftInteger. The condition is a data field with a positive FieldNo, of type ftInteger, that is not stored indirectly. Such a value sits directly after its null byte in the record. That is how I read FieldNullByte here, and it probably needs a check against the layout code. So I can return nullopt when the byte is zero. Otherwise I memcpy four bytes into an int32, which also avoids assuming alignment. I keep the null test identical to the string path.

Next to this, the header needs both declarations. The stream format needs a SavedInteger forwarder, and CSV's in-place flags become a three-way choice: none, text or integer. The integer is written with to_chars, which has to match what AsString produces. A test should save a table with integer fields holding negative values, zero, INT32_MIN/MAX and nulls. It should confirm the output is byte-identical to the unoptimised path, and that OnSaveField or a quote char still disables the shortcut.